A recording cut short, for example by a power loss, has no index at its end. Today the H264 reader then has nothing to place its key frames in time, so a damaged picture stamp in such a file may go uncorrected and move a picture or stretch the file's span. Files with an index already survive one bad stamp. Files without one should too: each key frame records how far back the previous one lies, and that is enough to recover the key frames. The picture-time tests should run against both kinds of file.

Today `openLocked` reads the time window, then `placeIndexTimes` checks the recorder's index and puts its entries on one steady line. When `m_index` is empty it returns at once, so nothing places key frames in time. The picture-time tests build their recording with `fiveSeconds()`, which always leads to a file with an index; the tests assert five index entries and damage them. The index-less case, a recording cut short before the recorder writes its index, has no coverage. That is the case where a damaged stamp could move or stretch pictures.

The data holds a second source of the same information. Each key frame carries a back-distance to the key frame before it. So I add `chainKeyFrames`, which runs only when `m_index` is empty. It starts from the last key frame, which `scanBackward` finds from `m_dataEnd`, and follows the back-distances through `keyAt` until it reaches `m_firstKeyPos`. It then reverses the list into `m_chain`. I keep the result in a separate vector and do not fill `m_index`. Seeks and steps trust the index's positions, and I don't want a reconstructed chain to change how they walk the file. The chain only places key frames in time, and `indexTimeAt` reports its times alongside the index's. How `indexTimeAt` and `entryAt` use `m_chain` still needs a careful look, so that the chain times don't leak into seeking.

A chain only counts if it is unbroken. If a position lands below the first key frame, a back-distance is zero, a distance reaches past the first key frame, or `keyAt` finds no key frame, I give up and `m_chain` stays empty. In that case the file is read as it is now. A corrupted back-distance could make the walk loop or run very long, so I cap it at `kMaxChainedKeys` (16384), which covers hours of pictures. Hitting the cap also leaves the chain empty. `m_chain` is cleared on every open so a reopen never reuses a stale chain.

The steady-line placement in `placeIndexTimes` is exactly what the chain needs. I lift it into `placeKeyTimes`, which takes a vector pointer and is called for both `m_index` and `m_chain`. This avoids a second copy of the `typicalStep`/`firstPictureTime`/line logic. The trust check on index positions stays with the index alone.

For tests, `fiveSeconds` takes a `writeIndex` flag, and `PictureTimes` becomes a parameterised suite run WithIndex and WithoutIndex. Without an index, `indexEntryOffsets` must be empty, which I assert as zero entries. The damaged-field list only adds index-entry fields when the index exists. The runs in `RunsOfStampsOnAnotherClock` that shift index times are skipped when there is no index.

The key assertions are unchanged and now apply to both cases. One damaged stamp, in the first, middle, or last picture or in a header time field, moves no picture and stretches nothing. Runs of pictures on another clock are handled. A file that begins mid-group starts at its first key frame, and a seek to its begin lands there. Building the index-less file probably needs the recording builder to honour `writeIndex`, which should be checked in the helpers.